The benchmark's PreviewFile measurement asks for a 256 × 256 picture without filling, which is not how real callers use the preview. The Explorer extensions ask for 200 × 100. Desktop thumbnails ask for 256 × 256 with the design filling the picture, and that path now takes a different route through drawing and shrinking. Both real requests should be measured separately, each with its own benchmark name, so that regressions and gains on either path can be seen. The header comment should say what PreviewFile covers, sharpening included.

Today BM_PreviewFile builds a PreviewRequest with the temporary files attached and Width and Height both set to kSide. It never sets FitToPicture. The one registration per sample therefore times a square picture that no real caller asks for. That matters more now because the fill path has its own behaviour in the render code. When FitToPicture is set, RenderStitchDesign fits the scale and then may double the working raster so the output stage halves it by 2 × 2 averaging. None of this is exercised by the current benchmark, so its cost and the output-stage changes that go with it go unmeasured on the path thumbnails actually take.

I'll add a small enum with two values, Explorer and Thumbnail, and pass it as an extra argument to BM_PreviewFile. Explorer sets 200 × 100 and leaves FitToPicture false. Thumbnail keeps kSide × kSide and sets FitToPicture true. In main I register both per pick, as "PreviewFile/explorer" and "PreviewFile/thumbnail" followed by the existing suffix. RegisterBenchmark forwards extra arguments, so this is simpler than a separate function per ask, and the two asks stay visibly parallel. Adding benchmark ranges isn't a good fit, because the ask is a bundle of three fields, not one number. The old "PreviewFile/..." names disappear, so any saved baselines keyed on them won't compare directly. The stage benchmarks are left alone.

An edge case: the Explorer request is 200 × 100, not the square kSide. I should check that preview failure, which is reported through SkipWithError, doesn't show up for wide, short pictures on the samples. The file header comment changes to say the whole preview includes sharpening and is run in both forms. What I'd check after a run is that both variants appear for every sample, and that the thumbnail one really goes through the fill path, meaning FitToPicture is honoured rather than silently ignored.